The edit line and the screen review window each carry their own copy of the word rules: which characters end a word read aloud, and which characters separate the words that Ctrl+Right and Ctrl+Left jump between. The copies already disagree: the edit line counts a tab as a blank for word jumps, and the review window does not. Word reading and word jumps should follow one shared definition, so both places behave alike and a later fix lands in both at once. What each place does at line ends must stay as it is today.

The review text defines its own `IsWordDelimiter` (carriage return, blank, comma) and declares it at global scope in its header. It also has a file-local `IsBlank` that accepts only a space. The edit-line code has an anonymous-namespace `IsWordDelimiter` with the same three characters. Its `IsBlank` accepts space or tab, and it uses that in its own `NextWordStart` and `PreviousWordStart` on a plain string. So a tab is a word separator in the edit line but part of a word in the review. Nothing but duplication causes the drift. I want the single-row rules in one shared header, with `WordFrom`, `IsWordBlank`, `SkipWordBlanks` and the string-level `NextWordStart`/`PreviousWordStart`, used by both callers.

I could keep the review's row-and-line logic and only swap the predicates. But the within-row scanning is exactly what the string functions already do. So `WordAt` becomes `WordFrom` on the caret's row. `ReviewText::NextWordStart` calls `::NextWordStart` on the row when the caret is inside it. On the line break it moves to the next line and calls `SkipWordBlanks` from column 0. That is the same "the break counts as a blank" rule as before. `PreviousWordStart` keeps its loop that walks back over blanks and across line starts, with `IsWordBlank` in place of `IsBlank`. It then finishes with `::PreviousWordStart` on the row. When the loop ends, the column is either 0 or just after a non-blank, so that function's own blank skip does nothing and only the walk back to the word start counts. The member names shadow the free ones, so the calls need the `::` qualifier.

Edge cases I need to check. The string `NextWordStart` clamps the caret. `WordFrom` has to tolerate a negative caret, as the old `WordAtCaret` did with `std::max(0, ...)`, and a column past the end, where the old `mid` returned empty. The shared header has to choose whether a tab is blank. That changes one caller whichever way it goes, so the choice should be deliberate. The global `IsWordDelimiter` declaration leaves the review header. Anything else that called it still needs a look. The edit-line header loses its jump declarations and points to the new header, which it now includes.

Tests should pin down these cases. A word ends at a carriage return, a blank or a comma. Jumps move across runs of blanks and go from a line end to the first word of the next line. Moving back from the first column walks to the previous line's last word. A row made only of blanks is skipped. A tab between words gets the same handling in both places.